The websocket client session function has become one long coroutine. It handles the ban check, builds the session and sends the hello message. It then runs an event loop that chains get_if checks, one per event kind, and uses continue and break to decide whether the session goes on. That shape makes it hard to see what each event does, and easy to get the "keep going or stop" outcome wrong when a new event kind is added. I want the loop restructured so that each event kind is handled in its own place. Behaviour toward clients must not change at all.

Right now run_client_session does everything inline. It checks the IP ban and refuses with an error message. Then it starts session IO, builds the SessionSources, SourceLinks and SessionContext, and sends the Hello. After that comes a while loop over poll_session_events. Inside the loop, a chain of get_if and holds_alternative tests handles channel broadcasts, admin broadcasts, server broadcasts, keepalive ticks and socket messages. The socket case uses a switch with an extra "ended" flag because break inside a switch cannot leave the loop. Every branch ends in continue or break, and the AllDisabled kind is reached only because the socket get_if fails and the chain falls through to the end.

My plan is to keep the loop's meaning and make each event kind a separate handler that returns Task<bool>, where true means the session goes on. I'll put the state the loop touches into a small class in the anonymous namespace. That state is the connection, the keepalive, the sources, the links, the session context and the full_messages flag. Then std::visit over event.value can pick the overload for each kind. An overload that is missing for a new variant alternative becomes a compile error rather than a silent fall-through. I considered keeping free functions and passing five references to each one. The class is cleaner because SessionContext holds a reference into links_, and links_ holds one into sources_. Declaring the members in the order sources_, links_, session_ makes those references valid during construction. I need to keep that order.

Calling std::visit with a lambda that returns a coroutine is a point to be careful about. The lambda takes `auto& kind`, and the returned Task holds a reference into event.value. So I'll store the Task first and then co_await it while event is still alive in the loop body. This probably relies on Task being lazy, so the variant must outlive the await, and it does here. The ban check becomes its own coroutine that returns whether the client was refused. The outer function keeps the CountGuard, calls that check, and then builds and runs the session. SessionIo is moved into the constructor. keepalive and socket are moved out of it, and messages and closer are passed on to the SessionContext.

The edge cases are mostly about keeping each branch's outcome. A channel lag is logged and the session continues. A message the permission check disallows is skipped, not treated as an end. Admin items that aren't messages are ignored. A server broadcast filtered to nothing continues. The keepalive tick still records a newer pong before checking for expiry, and the session stops either on expiry or when ping fails. I'll write that as `!keepalive_expired && ping()` so that no ping is sent once the session has expired, which matches the old order. Text messages still switch on full-size messages once, after login. Error and End stop the session, while binary and close frames continue. AllDisabled just continues. Whenever a handler returns false, or end_requested is set, the loop exits and end_session runs, as it does today.

Nothing outside this file needs to change for this. The related auth and startup work elsewhere is separate.

For tests, I want existing session-level tests to keep passing unchanged. That means a banned IP gets the refusal text and no Hello, and a fresh connection gets Hello first. It also means the large-message limit lifts only after login, socket End tears the session down through end_session, and an expired keepalive closes the connection. A test that sends a channel message the client may not read, then checks that later messages still arrive, would pin down the "skip, don't stop" behaviour.